Several modules each keep their own private copies of small text utilities: case-insensitive name comparison, blank trimming, lowercasing, and splitting "A; B; C" name lists. The copies disagree on details, so field and attribute names can match in one place and not another. These utilities should live in one shared place.

Today this header declares ReadNameList, JoinNameList and SameText. Their definitions sit in the dim-map source with a local Fold and Trim. The dataset code has its own EqualsNoCase. That function uses std::tolower on bytes below 0x80 and compares other bytes exactly. The CSV reader lowercases with std::tolower inside two loops. The locate code has its own char32_t Lower and a SplitNames that trims only spaces. Another header re-exports SameText by including this one and declares a TrimBlanks of its own. So one idea, "same name, ignoring ASCII case," has several implementations, and trimming means different blank sets in different places. I'd rather not add yet another copy or make the file reader depend on the cube header. I'll move SameText, the name-list helpers, Trim/TrimRight/Lower and the Unicode lowercase into a core text-helpers header that this header includes. SameText stays visible to everyone who includes this header.

Callers need to switch over. FindField and AsBoolean move to SameText. The CSV bool inference moves to SameText, and QueryFileName to the shared trim and lowercase helpers. TextMatches uses LowerUnicode. SetDefaultAttribute calls SplitNames in place of ReadNameList(…, false). I still need to check whether SplitNames trims tabs and line breaks the way the old Trim did, and how it treats empty items. Tests should pin down several things. SameText folds ASCII only and compares non-ASCII bytes exactly. A query ending in whitespace and semicolons still resolves to its file name. "TRUE" is still inferred as bool. An attribute list with blanks around the semicolons still finds an existing default attribute.